The trainer windows are each centred through a helper in the trainer's window layer. The main window and the info dialog redo this on every show, which undoes any move the user made. Centring should happen once, when each window is built, through the shared desktop placement code. That way every window places itself the same way and the trainer layer stays about dialog units, conventions and controls.

Right now CentreTrainerWindow takes the primary screen's geometry, falling back to an 800 x 600 rect, and moves the window so that its frameGeometry is centred there. LightTreeWindow calls it from its constructor. MainWindow and InfoWindow override showEvent only to call it, so each show of those dialogs snaps them back to the centre. The desktop placement header already offers CentreOuter, so this layer holds a second copy of the same job. I'll have the three windows call desktop::CentreOuter at the end of their constructors. I'll drop both showEvent overrides, then remove the helper, its declaration, and the word "centred" from the header comment.

One thing to check: before the first show, frameGeometry may not yet include the decorations. CentreOuter probably copes with that, but I should confirm. A test should check that each window starts centred on the primary screen, and that hiding and showing it again keeps a position the user set.